Reprinting a receipt from the register leaves no trace today. The copy does not name the school or the day the bill was first issued, nothing on it marks it as a reprint, and nobody can later tell how often a bill was reprinted or who did it. I want a reprinted receipt to show the school name, a clear "补打" mark and the original issue date (开票日期). Each reprint should also be counted on the bill and written to the audit log as 重打收据. A bill that has been voided must still be refused a reprint.

The reprint test currently checks that the chosen bill prints on the two-part receipt paper and carries no void stamp. When another clerk voids bill 46, the next reprint is refused with "所选单据已经作废！不能重打！" and only one print exists. Nothing checks who the receipt is from, when it was issued, whether it is marked as a copy, or that the reprint left any record. That gap is the problem: a reprint looks the same as the original, and the books hold no sign that it happened.

I'll pin the new behaviour in the same test. The receipt text must contain the school name followed on the next line by 补打. It must also contain 开票日期 with the first ten characters of the bill's kprq, which is the date part. After the first reprint, pjml.rptbz for bill 46 reads 1. After a second confirmed reprint it reads 2, so I know the counter accumulates and is not just a flag. sys_log must hold exactly one 重打收据 row for the bill's djbh after the first reprint. Because of the extra reprint, the print count at the end becomes 2, and the refused reprint of the voided bill still adds no print.

Writing to sys_log has a knock-on effect. The demo school these tests copy probably now carries audit rows of its own postings. The void-rollback test in this file asserts over the whole of sys_log, and so do tests elsewhere, so those assertions would pick up the demo's rows. I could clear sys_log in the fixture or build the demo without logging, but both hide what a real office looks like. Instead each affected test notes max(id) from sys_log first and then looks only at rows above it. The void test then still sees exactly one 作废票据 row marked 失败, written after the rollback.

The same baseline is needed in the batch-wizard test and in the reduction-cancellation test (including its join with kdw_sfjl); the fixture that reads the audit log needs one too, taken as a row count rather than max(id). That fixture skips the count of rows the demo left behind. Its list order probably follows insertion, which still needs a look. I'll leave the voided case as it is: refused, with no print.